Today any batch that opens a transaction is refused: "BEGIN TRANSACTION" fails with error 40517, saying the statement is not supported. Scripts written for SQL Server commonly wrap their work in BEGIN TRAN … COMMIT or ROLLBACK, so they cannot run here at all. I want transactions to behave as on the server. BEGIN, COMMIT and ROLLBACK should work, and nesting should count. @@TRANCOUNT should report the depth. COMMIT or ROLLBACK without a BEGIN should give the server's errors. A failing statement should undo only itself unless SET XACT_ABORT ON is set. A transaction left open should be undone when its session ends. Savepoints and USE inside a transaction may stay unsupported.

Right now a batch containing BEGIN TRANSACTION is rejected with 40517 and the text "Keyword or statement option 'BEGIN TRANSACTION' is not supported in this version of SQL Server." The existing query case pins exactly that, and it reports the error on line 1. The statement parser has no kind for transaction verbs, and the executor has no notion of a user transaction. Each statement's writes are committed on their own, probably through the per-statement WriteTransaction wrapper. So the gap is missing support, not a bug in anything that exists.

I map the user's whole transaction onto a single SQLite transaction. The first BEGIN issues BEGIN IMMEDIATE. Nested BEGINs only increment a counter in the context, as the server does, and transaction names are accepted but not checked. COMMIT decrements the counter and commits only when it reaches zero. ROLLBACK ends everything and resets the counter to zero. The alternative the code suggests is to use SQLite savepoints for each nested BEGIN. That would give the wrong semantics, because on the server an inner COMMIT commits nothing and any ROLLBACK undoes the whole thing. BEGIN IMMEDIATE takes the write lock up front, so another session would wait rather than fail partway. The test therefore must not query from a second session while the transaction is open.

Statements inside the transaction still have to behave atomically on their own. The per-statement wrapper must nest as a savepoint when a transaction is already open, so a failing INSERT rolls back only itself and the transaction stays open. I need to check that this wrapper already uses savepoints. If it issues BEGIN/COMMIT, it has to change. With SET XACT_ABORT ON, an error escaping the batch should roll the whole transaction back. So runSet learns XACT_ABORT, and the catch in run() aborts before rethrowing. The abort helper swallows a SqliteError from ROLLBACK, because SQLite may have ended the transaction itself after certain errors.

There are several edge cases. COMMIT with no open transaction raises 3902, severity 16, and ROLLBACK with none raises 3903. Both carry the server's wording. SAVE TRANSACTION is not given the Transaction kind, because the parser only takes BEGIN followed by TRAN or TRANSACTION, COMMIT, and ROLLBACK. It must still report 40517 naming 'SAVE TRANSACTION'. USE inside an open transaction has to be refused as 'USE inside a transaction', which needs a check where USE is handled. Touching another database's tables attaches it, and SQLite refuses ATTACH inside a transaction with "cannot ATTACH database within transaction". I translate that message into a not-supported error instead of leaking SQLite's text. A session that closes with a transaction open should have it undone. That probably happens when the connection closes, but I need to confirm the session teardown does not commit.

Beyond the executor and parser, the context needs tranCount and xactAbort fields. Statement needs a Transaction kind, and @@TRANCOUNT must read the counter. The dispatch in runStatement routes the new kind to runTransaction.

The tests should cover these cases. A rolled-back insert leaves zero rows, with @@TRANCOUNT at 1 inside and 0 after. Nested BEGIN plus an inner COMMIT keeps the count at 1 until the outer COMMIT. The 3902 case sits on line 2 after a PRINT, to show earlier output survives, and the 3903 case covers ROLLBACK without BEGIN. USE inside a transaction and SAVE TRANSACTION each give 40517. A fixture test checks that a NOT NULL failure keeps the first row and leaves the transaction open for COMMIT, and that the same failure under XACT_ABORT rolls everything back. It also checks that reopening the session discards an open transaction.